Options this version of the program lacks can still end up in the favourites list, whether from their label, from the books menu, or from an option number. Running such a favourite only shows the "not included in this version" notice. Those options should never be added as favourites. Options whose window is registered should keep being added as they are now.

Right now AnadirFavorito adds any index that has a title, and it does not check whether anything stands behind it. The options module has Registrada, which checks one window name, and Buscar, which finds an option's entry. Nothing yet answers the broader question: does this option actually do something in this version? I am adding Incluida(clave) next to Registrada. It switches on the entry's Accion. Ventana, Listado and Utilidad are included when their apertura.ventana is registered. Opcion follows its destino index through ClaveLbOp, recursively. Menu, Familia and Propia are always included, since they belong to the main window. NoDisponible and Ninguna, and any key without an entry, are not included. Writing this as a general predicate, rather than putting a Registrada check inside the favourites code, keeps the Opcion indirection and the non-window actions correct.

AnadirFavorito then returns early when the option is not included. Its header comment needs to say so. Existing tests that add listings or ImpresosPan favourites now have to register those windows first. A new test should show that with no opener, running LbOp(21), MnLibros(0) and the others shows the notice once per run, and the list stays empty. It should also show that once ListadoContribuyentes is registered, the option is both opened and kept as a favourite.